Unpacking a downloaded update does not notice when the disk runs out of space or a file-size limit cuts a write short. Such a failed write only yields a warning, so a truncated bundle can be accepted as a good update. There is also no cap on how much an archive may expand to, so a tiny archive can fill the disk. A failed unpack also leaves its partial files behind in the temporary folder. The unpack should refuse on any failed or short write, and on contents beyond a set limit or the free space. Its files should reach the disk before it counts as done, and a refusal should give back the space it took.

Right now `extract` copies each block with `archive_write_data_block` and only treats results below `ARCHIVE_WARN` as errors. The same goes for `archive_write_finish_entry` and `archive_write_close`. The disk writer reports a failed or short write(2) as a warning, not a failure, so a full disk or a hit file-size limit passes as success. Nothing counts how many bytes come out of the archive. Once the writer closes its files, nothing checks whether write-back to the disk actually worked.

I'll make every writer call require exactly `ARCHIVE_OK`. That also turns other warnings into refusals, which seems right for an update bundle, though it's worth a look at whether any normal entry produces one. For size, the check goes before writing. Up front I open the target folder as a descriptor and use `fstatvfs` to compute the available room: the smaller of the caller's byte limit and `f_bavail * f_frsize`. Then each block is rejected if `size > room - written`. Written that way, the sum can't overflow. Empty blocks are skipped. The count uses the block sizes, not the offsets. Free space is sampled once at the start, so a disk filled by someone else during the unpack still has to be caught by the stricter write check. At the end I call `syncfs` on that same descriptor, because the writer closes its files without checking, and a deferred write-back error only shows up there. If the folder can't be opened or stat'ed, that is a refusal too, with the strerror text in the message.

The signature changes: `extract` now takes a required maximum byte count. Its header comment needs to describe the new refusals and the flush. In the update checker, `install` passes a limit from a new set of limits in its context, with a default of 2 GiB. On any failed unpack it removes the temporary folder recursively before showing the failure, since a refused archive may have filled the disk right up to its limit.

Tests should cover two cases. First, a signed archive that compresses 16 MiB of zeros into well under 256 KiB must be refused as damaged when the limit is 1 MiB, and no update folder may be left behind. Second, a genuinely full disk has to refuse as damaged as well. That test runs in a child process, under either a file-size limit or a small mount, so the restriction can't leak into the rest of the suite. The child reports what went wrong on its standard error.